The screens pick scan, protection and performance kinds by matching display titles such as "All Files". Changing a title would silently break that selection. QML should pass real typed enum values that it reads from the view models' lists, and the titles should go back to being display text only.

Today ScanType is a plain scoped enum, so QML cannot see it. CleaningViewModel therefore exposes currentScanType as its raw title string and takes startScan by title. CleaningVocabulary::scanTypeIcon parses a title back into the enum with scanTypeFrom. Everything depends on the strings in kScanTypeCases. QML also cannot name the lower-case enumerators directly. I will wrap the enum in a Q_NAMESPACE namespace that has QML_ELEMENT and Q_ENUM_NS, and keep a using alias so existing C++ that says ScanType still compiles. I will not rename the values to upper case, because that would ripple through every C++ use. Instead each entry in the vocabulary's list will carry a "type" value, and the screens will pass that value back.

The protection and performance enums get the same treatment. The view model signatures, the vocabulary and the QML callers all have to change with them. A number from QML that lies outside the enumeration must start nothing. A test should pin that down, and it should also check that the "type" entries round-trip to the right titles.